The full-disk write test keeps its own private helper that installs a widget package the way the install window does. It reads the installed providers and widgets from the application directory, runs the installer, and frees the records afterwards. Other installer tests need exactly this step, and today they would each have to copy it, with the ownership cleanup included. I want this step to live once in the shared installer test fixture so every installer test can use it. The full-disk write cases must behave exactly as they do now.

Right now tst_FullDiskWrites declares a private member install(package). It builds a hash of ProviderRecord pointers from readInstalledProviders() and a hash of InstalledWidgetRecord pointers from readInstalledWidgets(), each held in a std::unique_ptr. It passes both to installWidgetPackage with a null parent and then runs qDeleteAll over both hashes before returning whether the install succeeded. Several writers call it: "settings through an uninstall", "settings through a forced upgrade", and the two that guard widgets.xml with a 2048-byte limit. It is used both in prepare to get a first version installed and in write as the operation under test. Because the helper is private to this test class, any other installer test that wants to install a package has to repeat the read-install-free sequence.

The helper uses nothing from the test instance. It does not touch fx, warnings or package. It only calls free functions. That makes it a good fit for InstallerFixture, which already holds the installer-related setup and helpers such as path() and package(). I will make it a static member there instead of a non-static one. That keeps it usable without a fixture object and matches the fact that it has no per-instance state. The other option is to have the test call it through fx. That would suggest a link to the fixture's temp directory that the helper does not actually have.

The test class holds the fixture as a member (fx) and does not inherit from it. So the call sites inside the lambdas must name it as InstallerFixture::install rather than the bare install they use now. Once the private declaration and definition go away, an unqualified install would not resolve to the fixture's function anyway. Every existing call site needs the same mechanical update, including the write lambdas that map the result to installerLastError().

The includes follow the code. The fixture header now needs InstalledWidgetRecord.h, Installer.h, ProviderRecord.h and WidgetPackage.h, and the test file can drop its own copies. The test file still names InstalledWidgetRecord and calls readInstalledWidgets() and recoverInterruptedInstall() in its nextStart lambdas. Those will now reach it through InstallerFixture.h, which is acceptable because the test already depends on that header. I still need to check that std::unique_ptr is available in the header, either through an existing include or by adding <memory>.

For edge cases, the moved body keeps its ownership handling unchanged. The records are freed whether installWidgetPackage succeeds or fails, so a failed install under a tight write limit does not leak into the next writer. It still passes nullptr as the parent, as it does today, so any prompt the install raises still goes through MessageBoxes. That matters because the forced-upgrade writer queues IDYES before calling it. Because the helper reads the providers and widgets fresh on each call, a prepare step that installs version 1 and a write step that installs version 2 each see the current state of the application directory.

No new test case is needed, since this is a relocation. The existing full-disk writers are the check. The uninstall and forced-upgrade writers must still report "(the install failed: …)" or "(the upgrade failed: …)" only when the installer really fails. The widgets.xml writers must still recover through recoverInterruptedInstall() on the next start. If those cases keep passing, the shared helper behaves the same as the private one did.